Searching the text of large content streams costs more memory than it should. For every character we keep the folded character, an owner record of two 32-bit fields, and a separate byte that says whether a separator starts a new line. The matcher also keeps a list of every character index it has read. We also fill whole-stream arrays for /ActualText spans and hyphen joins even when a stream has neither. Pages with heavy text, such as OCR layers, should use much less memory. Matches, hyphen joining, OCR word boxes and blanking must stay exactly as they are.

Today the Builder keeps three arrays in step: `chars`, `owners` and `line_break`. `line_break` is used for only one thing: marking a separator that falls at a line break. Most entries are zero, and the byte sits beside every letter. `CharOwner` holds a glyph and a span. Every place that sets it fills at most one of the two: a glyph index, an /ActualText span, or neither. So a single int32 can hold all three cases. A glyph is g ≥ 0, nothing is −1, and a span s is −2 − s. The header gets helpers so callers such as `is_invisible_text` and `decide_text` can get the glyph or the span back.

I want the line flag stored in the character itself. A second sentinel, just past `kSeparator`, will mean a separator that starts a line. In `separator`, when the last character is already a separator and this break is a line break, I upgrade it in place instead of setting a flag byte. Patterns must still hold only `kSeparator`. For that, `search_set_next` maps the line sentinel to `kSeparator` before it looks up the column, so matching does not change. `fold_text` goes through the same Builder and could now produce the line sentinel. After folding I rewrite any line sentinel to `kSeparator`, so pattern text never contains it. The hyphen join in `find_matches` becomes a single comparison against the line sentinel.

The risk is code that tests `== kSeparator` and now sees the new value. `decide_text` widens words for invisible text and flushes lines, so it has to use an `is_separator` test. Any other place in the project that compares stream characters with `kSeparator` needs a look. `search_set_fewest_letters` works on patterns, so it probably needs nothing.

In `run_automaton`, `taken` grows with the text, but it is only ever read back `depth` entries, and no node is deeper than the longest term. A ring of the next power of two at or above the longest pattern length is enough, indexed by a running count with a mask. I start `ring_size` at 1 so an empty pattern set still gets a valid ring. `count` only moves on characters that are not skipped, and the automaton only advances on those same characters. So `depth` never exceeds `count`, and the subtraction with the mask lands on the right slot.

The `actual` array in `stream_text_build` and the `skip` array in `find_matches` can be allocated lazily. `actual` is assigned only when the first span with ActualText appears, and lookups treat an empty array as −1. Every read of `actual[i - 1]` is reached only when `s >= 0`, so the array exists by then. `skip` takes over the job of the old `any` flag: it stays empty until a hyphen is found before a line separator.

Tests should check four things. First, a word hyphenated across lines is still found, and a hyphen before an ordinary space is not joined. Second, a run of breaks where a word break comes before a line break still counts as a line break for the OCR box flush. Third, a match that spans a line break matches a pattern space. Fourth, `fold_text` output never contains the line sentinel. The ring buffer needs a set with terms of very different lengths, including the longest term matched at the very end of a long text, and joined matches with skipped characters. ActualText tests should cover spans over glyphs, spans with no glyphs, and a stream with no spans at all, and should confirm that blanking still reaches the right glyphs and spans through the new owner encoding.